When the GUI console finds its settings file unloadable (no header, or garbage bytes), it sets the file aside as .bad and warns the user, but the warning reaches only standard error. Someone who starts the GUI console from a desktop launcher never sees standard error, so they never learn that their settings were reset or where the old file went. The same warning should also appear in the console window, as a line of its own ahead of anything the run prints. Standard output must not get it, and stderr keeps it unchanged.

Today the unloadable-settings path prints a single line, "*** Warning: the console settings in X could not be loaded; the file is kept as X.bad", to standard error only. The test pins that exact stderr text, standard output of "22\n", the .bad copy, and a fresh settings file holding the new history. Nothing checks what the window shows, so a user who has only the window is told nothing.

I want the warning to go into the terminal's line buffer as well, ahead of the run's own output. Putting it on standard output is not the right answer, because scripts and the existing expectation rely on stdout carrying only what the run prints. So stdout stays "22\n" and stderr stays exactly the warning plus a newline. The window is where the duplicate belongs. In the code this probably means that wherever the load failure is reported, the message is also appended to gui-console-ctx/terminal/lines, and that this happens after the terminal exists but before the first print. That ordering still needs a look.

The test can observe the window through gui-console-ctx/terminal/lines by writing its molded value into a file under the console's cache directory before quitting. Because that path depends on each ConsoleRun, the run script has to be built inside the loop. For each bad file the lines should mold to the warning as a brace string followed by "22". On the follow-up run after the noise case, which loads the fresh file, the lines should be just ["22"]. That confirms the warning appears once and is not saved or repeated. Stderr on that run stays empty, and the .bad file keeps the original bytes.